The placeholder support-directory lookups answer calls that the config code no longer makes, so the hooks it does call have no definitions. The file needs definitions of the registry install-directory lookup, the system-directory lookup and the remote download that answer "not found". Without them the build fails to link, and with them callers fall back cleanly.

Right now the file defines CFG_FindSupportFile and CFG_FetchRemoteFile. Each clears its output buffer when the pointer is non-null and returns 1, which callers read as "not found". The config code probably calls CFG_InstallDirFromRegistry, cfg_system_dir and cfg_download instead, and those are missing. I'm replacing the old pair with those three and keeping the same convention: return 1, and empty the output path in the two directory ones. That way the existing fallback paths stay in use, and I don't have to invent any behaviour for the platform or the remote service. cfg_download takes a NetRemoteService pointer, so I'm swapping the bare cstddef include for cfg.h and cfg_int.h, which probably declare that type and the prototypes.

For edge cases, null out-pointers are still tolerated by the two directory functions. cfg_download leaves localPath untouched and only returns 1, so its callers need checking to confirm they don't read that buffer on failure. The old symbols should be searched for in case anything still references them. A test should call each function and pin down that it returns 1, and that the directory ones leave an empty string.